Decoding a record whose fields are mostly fixed-width is slower than it should be. The per-field stepping code carries the slow fallback path for variable-length or short fields, so the compiler does not turn a run of fixed fields into straight-line loads. Fixed fields should decode as a tight sequence, with the fallback out of the hot path.

Right now `Next` does two jobs in one body. When `Codec::kWireWidth` is nonzero and `left` is at least that width, it decodes in place from `at`. Otherwise it falls through to `Settle()`, builds an `Unpacker` on `pack`, reads through it, and reloads `at` from `pack.Contents()`. Because that fallback sits inline in every instantiation, the compiler probably weighs `Next` as too large to inline across a run of fields, or inlines the slow path everywhere. Either way the fixed-width loads get broken up.

I'll split the slow half into its own noinline template, `ReadAlone`, and mark `Next` always_inline. The fast branch then stays small at every call site, and the rare path becomes one call. I keep the fallback's behaviour exactly as it is: settle, unpack, then reload `at`. That way a fixed field that hits the end of the bytes still goes through `Unpacker`. Tests should cover mixed fixed and variable sequences, and a fixed field read when fewer than `kWireWidth` bytes remain, and check that the results are unchanged.